The end-to-end tests for the dialog cannot yet check several things a user sees. When a message box appears, the tests do not confirm that it shows the warning (exclamation) icon rather than another one. Input can only be typed or pasted at the end of a field, not over a selection. A field's reported text limit and its selection cannot be read. Pressing F1 for help, or a key that shows no message box, cannot be exercised. The driver needs to cover these so that the tests can pin down the field limits, the help behaviour and the message boxes.

At present the dialog driver describes each message box by its caption, text, button count, whether it has IDOK, and whether the program's dialog owns it. That says nothing about the icon. The driver also puts input only behind a field's text, moving the caret there through the private CaretToEnd, and PressKeyForMessages waits for at least one message box. A key that shows no box, such as one a field simply refuses, cannot be waited on cleanly. I add exclamationIcon to SeenMessage so the shared check over every box can require it. The implementation side compares what the screen shows of the icon control against each system icon, because another process's icon cannot be read as an icon.

For input over a selection I add TypeOver and PasteOver, which take start and end in characters. I also add Selection, Select and TextLimit so the tests can read back where the selection ends and what limit the field reports, which should be six. Select and the Over variants take over what CaretToEnd did, so that helper goes away. An end selection is probably just one case of Select.

PressKey focuses the field only when it is not already focused, so that the selection stays in place. It waits until the key has been handled, not until a box appears. F1 acts only as real system input with the dialog in the foreground, not as a posted message, so PressKeyAsInput stays separate and does not wait. Command sends WM_COMMAND and waits, which lets the tests send the help command directly. The tests should pin down four things: a typed character that would make the field too long is refused whatever it replaces, pasted text is cut to fit, the selection ends where expected, and every box shows the exclamation icon.